The FUGRO sand skin-friction method has no test against hand-worked values, while other cone methods such as NGI already have such coverage. A regression in its formulas, in the effective-radius calculation for open-ended piles, or in how it treats sublayers close to or below the pile tip would go unnoticed. We want coverage that checks the top and bottom unit friction against independently computed numbers for compression and tension, in English and SI units. It should include the near-tip region, points below the tip, and the exact boundary where the two near-tip branches meet.

compute_skin_friction_fugro fills the friction pairs in MethodProfiles for each sublayer, and unit_friction_pairs(end, i, MethodCode::FUGRO) reads back the value at the top (end 1) or bottom (end 2) of sublayer i. From the numbers I am checking, the method works with an effective radius R*. For an open pile it is the outer radius times sqrt(1 − (di/d)²); for a closed pile it is the plain radius. It then uses r = h / R*, where h is the distance above the tip. In compression f = 0.08 qc (σ/pa)^0.05 r^−0.9, and in tension f = 0.045 qc (σ/pa)^0.15 r^−0.85. Near the tip (r below 4) compression scales by r/4, while tension holds r at 4. Below the tip, h is floored at a tiny positive value (1e-5 mm) so that nothing divides by zero. None of this is currently pinned down by a test.

I am writing a table-driven test in the same style as the NGI one, using the fixture's existing pile(), stresses() and EXPECT_CLOSE helpers. I am not writing separate TEST_F blocks, because every case shares the same setup and differs only in inputs. Each case calls SetUp() again so that state does not leak between cases, and SCOPED_TRACE labels any failure. A small local helper that wraps the unit_friction_pairs lookup keeps the assertions short.

The cases need to reach each branch. An English open-ended pile (24 in outer, 22.5 in inner) gives R* in inches and r ≈ 201, far from the tip, and I check it in both compression and tension. That covers the English unit path and the open-end radius. An SI closed pile of 610 mm, with the sublayer 0.5 m above the tip, gives r ≈ 1.64 and so tests the r/4 reduction in compression and r held at 4 in tension. A sublayer below the tip tests the h floor. In compression this gives a much smaller friction. In tension the value should equal the near-tip tension value, since r is held at 4 there as well. Finally, a short pile with r exactly 4 checks that the two branches agree at the boundary (the comparison there is probably ≥ or <, and either way the values must match). That case also puts zero effective stress at the surface, which must give exactly 0 at the top and must not produce a NaN from the power.

The expected values are worked by hand from the formulas and written to about seven significant figures, and EXPECT_CLOSE absorbs the rounding. The comments beside each case record the derivation so that anyone can re-check it. I do not expect to change production code unless one of these points fails.